Today the main window has to assemble the error handler by hand, following a recipe in the header comment. It builds the application object, a prompt with the main window set, the handler with the program path and a dispatcher, and the activation. At shutdown it must undo those steps in the reverse order. That is easy to get wrong: a missed step leaves the application holding a dangling handler, or worker errors never reach the event loop. The window should be able to arm the handler once at creation, set debug mode and language from the settings later, and disarm it cleanly at destruction, including when teardown happens twice.

Right now the header only documents the wiring. It tells main to create TErrorApplication, build a TQtErrorPrompt and point it at the window, and construct TErrorHandler with the program path, the prompt and a dispatcher. Then it calls SetErrorHandler and SetActive(true), and at the end reverses all of that. Every piece has its own lifetime. The prompt and the dispatcher must outlive the handler, and the application must drop its pointer before the handler dies. Nothing enforces any of this, so each caller repeats the sequence and can get the order wrong.

I'll wrap the whole thing in one owner object, TErrorHandlerHost, that holds the program path, a TQtDispatcher, the TQtErrorPrompt and a unique_ptr to the handler. The handler is created lazily in Arm rather than in the constructor. The window arms it at creation, before settings are loaded, with the language index, the main window, and the status-bar panel getter and setter for download progress. SetDebugMode and SetLanguage come afterwards. Members are declared with the dispatcher and prompt before the handler, and the destructor resets the handler in Disarm, so the handler goes away while both are still alive.

On edge cases, Arm calls Disarm first, so arming twice doesn't leak an active handler. Disarm returns early when there is no handler, which makes a second call harmless. It only clears the application's handler if that handler is still ours, in case something else has replaced it. It finds the application with a dynamic_cast, so running under a plain QApplication just skips the hookup. SetDebugMode returns false when unarmed. Otherwise it returns the mode the handler actually ended up in, since the handler may refuse after asking or downloading, and that value is what gets stored in the settings. Language indices are collapsed to 0 or 1, probably because the handler only knows two languages. The header now needs <functional> and the dispatcher include, and the old wiring comment gets shortened to point at the host.

A test should arm a host, check that the application reports the host's handler, and check that SetDebugMode(false) yields false. It should then throw on a separate std::thread, hand the exception off, and confirm the error box appears through the event loop with the message, then dismiss it with No. After Disarm, the application's handler should be null, and the log should contain the message field and the stop line.